When a class is renamed in the database and we run a merge, the hand edits made to the old class's generated files are lost. The new files are generated fresh, and the old files with their edits are treated like any other leftover. A rename should carry the hand edits across into the new name's files and remove the old files. If an old file's edits cannot be merged cleanly, that old file should stay so nothing is lost. The progress messages should say what happened.

Today a merge tells files apart only by path. After a rename like Note to Memo in t_class, Memo.java looks like a brand-new file and Note.java looks like a file the model no longer produces. Any hand edits in Note.java never reach Memo.java. The root cause is that we keep no record of which class id produced which name. The manifest the base store writes holds only the format, a note, the package and the file list. So I'll record an id-to-name map under "classes" in the manifest. WriteManifest takes the map, and a new RecordedClasses reads it back. That read has to be forgiving: a missing or malformed manifest just yields an empty map, and non-string entries are skipped, so older outputs behave as before.

With that map, a merge can see that id N was "Note" and is now "Memo". It can then treat each old file as the base of the matching new file and three-way merge the hand edits in, rather than guessing renames from file contents. Where the merge is clean, the old file goes. Where it conflicts, the old file must stay and not be deleted. Old files with no hand edits, like NoteDAO.java, should still be removed as they are now.

The test generates plainly, adds a Chinese comment line with CRLF endings to domain/Note.java, renames the class, and merges. It checks that Memo.java keeps the comment and declares class Memo, that there are no Beside outcomes, and that Note.java and NoteDAO.java are gone. It also checks both progress messages word for word.